When a person cannot be deleted, the caller learns only that the person is "in use". It cannot tell whether appointments or documentation rows hold the person, how many of them do, or why a database failure happened. The user should be told what blocks the delete and how many rows are involved, and a failure should carry the database's message.

Today DeletePerson runs one conditional DELETE that removes the person only while no appointment and no documentation row refers to it. When nothing is deleted, it asks core::PersonExists and returns either InUse or NotFound. Every std::exception becomes a bare Failed, and the error text is dropped. The address form therefore has nothing specific to show. I am replacing the plain enum return with a small result struct. It carries the outcome, a reference count for the refused cases, and the database's text for Failed. InUse splits into Booked and Documented.

When the delete affects no row, I count right away, still inside the transaction and so under the write lock. This way the count describes what refused the delete. Appointments come first through CountPatTermine. Documentation rows come next through a new local count. If both counts are zero, the person is gone and the result is NotFound. That makes the person_helpers dependency unnecessary. On an exception the result is reset, so no partial count leaks out, and the reason is filled in. SaveAdresse gets an optional out-parameter so btnDelete_Click can report the details. The test should pin Booked and Documented, each with references of 1, then Deleted, then NotFound on the second delete.